The XML/binary stream-mode values are scattered as bare numbers (3, 5, 13, 8, 4) and as file-local copies in the packet writers, readers, dataset loader and format mapping. They should come from one shared definition so every site agrees on what each mode bit means and changes stay consistent.

In TDATAPACKET_WRITE::applyXmlFlag, the binary packet gets PF_XML_MODE when FXmlMode is non-zero and none of its low two output bits (mask 3) are set. DSDATAPACKET::setXmlMode uses the same literal 3 to decide whether to build an XmlPacketWriter. Meanwhile the XML reader and writer each define their own kModeUtf8, but in different senses: one names the full mode 13, the other names the bit 8. Also, DSBASE assigns 5 or 0, and streamModeOf returns 5, 13 or 0. Nothing ties these together, so a change in one place would quietly break the others.

I'll put the modes and bit masks in a shared packet/StreamMode.h header and include it from each site. Here I swap the literal 3 for kXmlModeOutputBits and leave the condition's logic alone. While I'm at it, DSBASE's local autoinc constant gives way to the existing subtypeAutoinc. The numbers don't change, so behaviour doesn't either. Tests should check that the flag is set for a non-zero mode with neither low bit set, and cleared for mode 0 and for 5 and 13.